When an animation is loaded as B for comparison, a file shorter than one plane (for example a header with only a few bytes of pixel data) is rejected as damaged. The same file loaded as A is shown, with black wherever its data runs out. B should read such files just as A does, so that a truncated animation can still be compared. A load that fails for a real reason (not an animation, an invalid header, frames too large for memory) must still leave A and the old B untouched.

Today `LoadB` calls `QnmFormat::ReadHeader` with its default handling of short files, which rejects a file whose data ends before a full plane. The loading code for A already passes `QnmFormat::ShortFile::Accept`, so I do the same in `LoadB`. `ReadFrame` then fills whatever lies past the end with zeros. `LoadB` also carries its own copy of the budget check and plane allocation that A's `MakePlanes` has. Its copies differ slightly: it builds the "cannot show this animation" message before checking anything, and on `bad_alloc` it reports the real budget rather than `kUnlimited`. Afterwards it copies the header, planes, file and path into `b` one field at a time.

I don't want two copies of that logic to keep drifting apart, so I move it into shared code in Module1. A `LoadedAnimation` holds the header, the three planes, the open file and the path. `AllocatePlanes` does the budget check and allocation and returns the rejection text. `MakePlanes` and `LoadB` both call it, each with its own byte count. A `noexcept` `Adopt` then moves the prepared animation into the state in one step. A rejected B never touches `b`, because everything is built in `loaded` first.

The test for a failed load used a header with no pixel data to stand for a damaged file. That file now loads, so the test needs a header that is really invalid, such as a negative width. It should expect "damaged Quenmoor animation: invalid frame size". A new test should write a header plus 5 bytes of frame 0's red plane and check that the load gives no message. It should also check that frame 0's red plane holds those 5 bytes followed by zeros, that green is all zeros, and that frame 1's red plane is all zeros.